When the program is closing (the session is ending or the main window is going away), the main frame can still open modal windows. A scan or resolution that finishes during shutdown still brings up its result window. The About box and the file open/save prompts run their own nested loops, which ignore the close. Closing should not be held up by a window nobody will answer, and no new window should appear while everything is shutting down.

Today CMainFrame::OnDisplay runs UpdateScanHint and then goes straight on to build the create function for the circuit window and show it. Nothing checks whether the frame is being closed. OnAbout calls about.exec(). OnFileOpen and OnFileSaveAs call QFileDialog::getOpenFileName and getSaveFileName directly. Each of these starts its own event loop, which knows nothing about the shutdown state that WindowOperation tracks. So a scan that completes late can pop up a window in the middle of closing, and a dialog that is already open keeps the close waiting. CPlacementDialog::exec already has a ClosingAround check of its own. The message box code is moving to a shared modal runner, so I want every modal entry point in the frame to go through that same place rather than copying the check into each one.

In OnDisplay I return early when WindowOperation::ClosingAround(this) is true, right after UpdateScanHint. That way the scan hint is still updated, but no window comes back. The About dialog goes through terrix::RunModal. The file prompts use AskOpenFileName and AskSaveFileName from the modal_run header, which lets the QFileDialog include go away. The other dialogs and file prompts in the program move the same way. Tests should check that OnDisplay opens nothing during shutdown, and that the file prompts return an empty path when closing interrupts them, so callers skip the open or save.